A host that restores a state from a thread other than the message thread does not clear the undo history right away. The clear waits, and until it happens an editor preset or paste step refuses to redo or undo. Saving likewise depends on an explicit apply step to include host changes made on other threads. The wanted outcome: a host load clears the undo history at once on any thread, and a saved state always holds every write recorded before the save. Then undo, load and save agree without waiting on deferred work.

Right now saveStateToXML takes the model lock and then calls applyPendingChangesLocked, so host writes from other threads get into the state. loadStateFromXML clears the undo history only when it runs on the message thread. On any other thread it sets undoClearPending_, and the clear happens later. While that flag is set, the editor's state-load undo action checks hostRestoredSince and refuses both perform and undo, so it cannot load over the host's state. The cause is that the undo history could only be touched from the message thread.

The model now keeps its own undo history. The parameter state no longer gets the undo manager, isUndoingOrRedoing no longer asks which thread it is on, and the outermost non-try ScopedModelLock acquisition calls modelLockTaken. That call takes in recorded writes. So I can drop the explicit apply in the save and rely on the lock, and I can clear the history directly in loadStateFromXML. Once the clear happens at load time, there is never a stale editor step sitting over a host state, and hostRestoredSince can go. I prefer this to keeping a pending flag checked in several places. That flag is a second source of truth, and a step can still run against it before the clear.

Open points to check: whether clearUndoHistory is fine off the message thread, since its change broadcast probably goes out asynchronously; and whether undoClearPending_ is still read anywhere else, so it can be removed. One edge case: a save that runs inside an already-held lock only sees writes taken in at the outer acquisition. Tests should cover three things. A write from a host thread followed by a save shows up in the saved state. A load off the message thread leaves canUndo false right away. An editor preset step loaded after a host restore leaves no undo step to replay.